Opening a JPEG today goes through the toolkit's JPEG image format plug-in, and TIFF goes through the toolkit as well. That loads a plug-in at first use, and the plug-in decodes in its own way, outside the program's own bounds on picture size. We want JPEG and TIFF read by the program itself, as PNG already is. Then opening a picture loads no image format plug-in for these kinds, only the decoding library it needs, and that library loads with the first such picture, never at startup. The startup tests should say this.

The startup test file keeps lists of libraries that must not be mapped in a fresh window. kLaterFeatureFiles covers TLS, digests, GIF writing, XML and printing, and each of these loads with the feature's first use. The test APictureLoadsOnlyTheReaderOfItsKind opens a PNG and a JPEG and collects any mapped file under the image format plug-in directory. For PNG it expects none. For JPEG it expects exactly "/imageformats/libqjpeg.so", because JPEG is still decoded by the toolkit's plug-in.

JPEG and TIFF now get readers of our own, and the lazy library set gains jpeg() and tiff() entries, so the expectations have to change. After this, no JPEG picture should map any plug-in. What it maps instead is the decoding library, libjpeg.so. That makes libjpeg.so and libtiff.so later-feature libraries: a fresh window without a picture must not map them. I add both to kLaterFeatureFiles and extend the comment to name "JPEG and TIFF reading". The list is already checked against a fresh window elsewhere in the file, so adding the names is enough for that part.

I rename the per-case field from reader to library, because it now names a decoding library beside the program's own code and no longer names a plug-in. The plug-in expectation becomes an empty string for every case. When a library is given, the test also checks that mappedFiles(h.processId()) contains it. PNG keeps nullptr for library, since the toolkit's built-in reader or ours handles it without a separate decoder library that this test cares about. The substring check on "libjpeg.so" is loose on purpose: the mapped name may carry a version suffix.

One edge I am careful with: the presence check proves only that the library was mapped, not that the plug-in scan was skipped. The empty-plug-in expectation covers that second part. I keep both assertions inside the same loop so that the SCOPED_TRACE names the failing file. TIFF has no startup case here. Its behaviour is pinned in the decoder tests, which compare our decode with the toolkit's on libtiff-written layouts and refuse an oversized strip. A TIFF startup case could be added later, but writing one needs libtiff in the harness.